The WebSync benchmark binary only prints Google Benchmark's raw per-run table. Nothing relates the save and upload times to their baselines. To judge overhead, someone has to pair rows by hand and divide. The other benchmark suites are getting the same treatment. This binary should also print median-based ratios: save through the front against the direct save and against a TLS round trip, and upload through the front and through the handler against a plain disk write.

Right now this file ends with BENCHMARK_MAIN(), so it runs the benchmarks and prints the standard report. The other suites are switching to a hand-written main that uses the shared BenchRatio.h helpers. There, znbench::RunWithMedians runs the benchmarks and feeds a MedianReporter, and printRatio then divides one named run's median by another's and prints the quotient. I'll do the same here instead of keeping per-benchmark mean maps in globals, the way the startup benchmark did. Medians over repetitions hold up better against one noisy run. If RunWithMedians returns nonzero, for example on bad arguments, I return that status at once and print no ratios.

The names passed to printRatio have to match the registered full names exactly, including the iterations:200 or iterations:5 and real_time suffixes, or the lookup will silently find nothing. Units follow the registrations: "us" for the save rows and "ms" for the 100 MB write rows. A short comment should say that the upload quotient is disk throughput over upload throughput. A check worth having is that each ratio line appears after a normal run, and is probably skipped when a --benchmark_filter leaves out either operand.